On machines without AVX2/FMA, the capacitor smoother's fixed-times path runs its per-sample loop even when a block's input is one constant value that the state has already reached. Every sample then repeats the same step and changes nothing. That is wasted work on a very common case, since held controls and gates stay still for long stretches. Such blocks should cost close to nothing, with bit-identical output.

In Capacitor::filter, the fixed-times branch computes up and down from the attack and release coefficients. If dsp::useAvx2Fma() is true it hands off to capacitorFixedTimesAvx2. Otherwise it runs the scalar loop over n samples. Each sample adds (delta > 0 ? up : down) * delta to s. When the input is held at a value the state has already settled on, every step returns s unchanged, so the loop does n identical no-op updates. I want the scalar path to spot this case and just fill y with static_cast<float>(s).

The check has to be exact, not approximate, or the output would drift from the loop's. So I compare the bits of every sample against x[0] with std::bit_cast (and include <bit>). Two values that compare equal but differ in bits, such as +0 and -0, then take the loop, and a NaN in x[0] never passes either. After that I test the loop's own step expression once: s + coefficient * delta == s. If the step leaves s fixed for x[0], it leaves it fixed for every identical sample, so filling is exact. An empty block (n <= 0) returns false and falls through to the loop, which does nothing.

I'm placing the check after the AVX2 branch, so the AVX2 path behaves exactly as before. A test should check that a held, settled block produces the same output and final state as the loop. It should also check that a block differing by one bit, or one not yet settled, still goes through the loop.